The reception overview does needless work on every decoder step. Most seconds and edges end no minute, yet each still goes through out-of-line calls and passes an empty optional minute along. I want that common case to cost almost nothing, with every count and statistic staying exactly the same.

Today each of the four `take` overloads in `ReceptionOverview` forwards to `tracker_.take(step)`. The tracker returns a `std::optional<OverviewMinute>`, and `add` receives it and returns at once when it is empty. The edge overloads also call `PulseStatistics::take`, which is out of line. So every step pays for calls and an optional that is almost always empty. I will collapse the overloads into one template. It feeds `pulses_` only when the step has a `measure`, and it calls `add` only when a minute came back, so `add` can take a plain `OverviewMinute` reference. In the tracker, inline `take` wrappers return early. The bit-step wrappers still have to reach the counting path on `reset` and `wrapped`, and for MSF on `wrong_length`, or the complaint and reset counts drift.

I will also inline the pulse-statistics hot path and keep the per-second-marker work out of line. While there, I will widen the rounding `period + kSecond / 2` to 64 bits, because it can wrap when `period` is near 2^32. Tests should check that overview totals, clean runs, reset counts and line counts are unchanged across recorded DCF77 and MSF inputs. They should also cover a period near the 32-bit wrap.